In the designer's property table, the Font row opens a plain font picker. It cannot set the element's text colour or alignment at the same time. The text style dialog should be used instead, so all three are chosen together and the table shows the results in the Color and Alignement rows.

Right now CPWItem keeps a pointer only to its button. setValue stores the value and refreshes the button. It does nothing for line or combo editors, because until now only Color and Font rows were set from a dialog. The Font branch of chooseValue calls QFontDialog::getFont and touches only its own row. If I switch to the text style dialog and write its colour and alignment back into the sibling Color and Alignement rows (found by name, and either may be missing), the Alignement row is a combo. Its editor would keep showing the old choice. So CPWItem needs to keep pointers to its line edit and combo as well. setValue then has to update whichever editor exists.

For the combo I block signals while setting the index. Otherwise currentIndexChanged fires its own handler on top of setValue's valueChanged, and the change is reported twice. When the element has no Color or Alignement row, I fall back to black and left alignment. Cancelling the dialog must leave all three rows untouched. A test should check that accepting the dialog updates the font, colour and alignment rows, and that the combo shows the new index with valueChanged emitted only once.